Hovering over a tool bar button leaves the status bar unchanged, while highlighting the same command in a menu shows its prompt there. Both tool bars (the main one and the edit view bar) should show each button's prompt, the same text as its menu row, while the pointer rests on it, and show "Ready" again over a separator or off the bars. I also want GUI checks that pin three more things: the Open and Save As choosers carry their titles, the value dialogs open centred on the main window, and Help > Contents opens whole on the work area, centred on the main window.

Today the main frame sets the status text only from OnMenuHighlight. It takes the menu id, looks up EditorRes::CommandPrompt(CmdId(id)), and falls back to AFX_IDS_IDLEMESSAGE. It skips all of this when m_statusLocked is set or g_bInProgress is above zero. The wxAuiToolBar built in CreateToolBar raises no menu-highlight event, and nothing else tells the frame which button the pointer is over. So the status bar keeps whatever it last said. That gap is the whole bug.

The fix in the frame is small. I pull the body of OnMenuHighlight out into a ShowPrompt(int id) that both paths share. On each bar I bind enter and motion to a handler that calls FindToolByPosition and passes the item's id, or 0 for a separator or empty space. Leave passes 0. The handlers call Skip so the bar still does its own hover painting. Motion fires on every pixel, so ShowPrompt sets the text only when it differs from what the status bar already shows. Otherwise the status bar would repaint constantly while the pointer crosses one button. Keeping the lock and progress guards in ShowPrompt means the hover path respects them just as menus do.

I could test this by synthesising wxMouseEvents on the bar. That would only prove the handler I just wrote calls itself. What actually failed was the real path from the X pointer through GTK to the bar, so the test moves the real pointer. For each tool on both bars it aims at the middle of that item's own sizer rectangle, not a rect looked up by id, because the separators share one id. For buttons it expects the command prompt and also asserts that prompt is non-empty, so a missing resource string cannot pass as "Ready". For separators it expects the idle message. It ends off the bars, over the view, and expects "Ready" again.

One timing issue decides the test's shape. The toolkit hands a pointer move to the windows only when the next move arrives. A single MoveTo followed by a wait can therefore stall. RestOn works around this: it moves to the target, waits briefly, and nudges the pointer by a pixel a few times until the condition holds, much as a hand never keeps quite still. I read the text through a small StatusText helper and save screenshots at two buttons and the status bar for a human to inspect.

The other three tests run against the window manager, which needs X-side helpers in the shared support header: XWindowOf via GDK, TitleOf from _NET_WM_NAME, FramedRect from _NET_FRAME_EXTENTS, and ActiveWindow. I still need to check that WithActiveWindow, TitleBarHeight, WorkArea, Middle and MoveTo exist there, and add any that do not. The chooser test opens each chooser, reads its title, and presses Escape. The dialog test waits until the framed size matches the dialog's own size, so it measures the settled layout. It allows 4 pixels horizontally and adds the title bar height vertically, because the window manager places its frame above where the toolkit centred the window.

The help test finds the new shown top-level window and waits until its framed rect equals its screen rect. It then requires the window to lie inside the work area and to be centred within 1 pixel. Finally it closes the help window and waits for it to leave wxTopLevelWindows, so later tests start clean.